Inside a snapshot transaction, a statement's database proxy gets its routine dictionary disabled. Queries there cannot see stored procedures, views, functions or triggers that were committed before the snapshot began. Snapshot readers should see those routines the same way ordinary readers do. They must still be unable to change anything. If one of the routine system tables does not exist yet, the snapshot must not create it. It should simply see no routines of that kind and not fail. Any attempt to add or drop a routine inside the snapshot should fail with the read-only table error, 10763.

Today TnxSqlStatement::AcquireProxy checks atcSnapshotRunning on the transaction context and forces the dictionary mode to dmDisabled. That is the mode it passes to TakeParkedProxy. So a snapshot proxy's routine dictionary answers empty and refuses changes. The disabling seems to exist because the constructor opens writable whenever the server isn't omReadOnly. It also creates and converts missing tables, which can't happen inside a snapshot. Once the four tables can be opened read-only without any side effects, the disabling is no longer needed.

I'll give the TnxSqlPSMDictionary constructor a read-only flag that defaults to false, stored in FReadOnly and exposed through ReadOnly(). When the flag is set, the constructor computes writable as false no matter what the server's open mode is. OpenTable already returns nil for a missing table when it is not writable, and it never creates one in that case. The constructor's final check is the snag. Unless the mode is dmDisabled, it currently raises an error whenever any of the four table pointers is nil, so a fresh database would fail. OpenTable therefore needs to report that the table is missing. The constructor can then count a nil table as a real failure only when it is not a read-only miss. That flag replaces the four-way null test. The in-use check, which gives 9221, stays as it is. A missing table then behaves like an empty one, which the callers that search and list will need to tolerate. I should check that every read path handles a nil table pointer. I'll also add a CheckWritable helper that raises nxErrTableReadOnly, and call it from every mutating entry point, probably at least AddBegin and the drop routines.

The parked-proxy cache needs adjusting too. Before, snapshot and non-snapshot proxies differed in Mode, so matching on Mode kept them apart. Now both use the engine's DictionaryMode. TakeParkedProxy must therefore also match on the proxy's SnapshotRead(). Otherwise a proxy with a writable dictionary could be reused inside a snapshot, or the other way round. Wherever a proxy builds its dictionary, it should pass SnapshotRead() as the read-only flag. That code still needs a look.

The test should start a snapshot transaction, make a proxy, and confirm that SnapshotRead() and ReadOnly() are both true. With nothing stored, every routine family should answer empty, and $SQL$FUNCTIONS should still not exist afterwards (10024). Next, store r1 through a writable dictionary. A new snapshot should then find it case-insensitively and load its contents. AddBegin and drop should fail with nxErrTableReadOnly, and r1 should still exist afterwards.